When a creditor has been entered in a case but their claim amount is still blank, the distribution plan document leaves that creditor out entirely, as if the row were empty. Only truly blank rows and rows that hold nothing but a remark should be dropped. A named creditor should appear as a numbered entry with an empty claim amount and a 0.00 allocation, both in the plain table and in the Word template output, without changing the totals. The Word case should also cover payments that exactly match the claims, where no surplus sentence is wanted.

The case fixture holds the claims the way the window does: real creditors with amounts and allocations, then a row with only a remark and a fully blank row. The document is expected to leave out those last two. My guess is that the current filter treats a row with no claim amount as empty, so a creditor like 李四, with a name, a kind of claim (一般债权) and a 0 allocation but no amount, is dropped. That is wrong. The creditor exists and the court needs to see them listed even before the figure is known. The rule should depend on whether the row names a creditor, not on whether the amount cell is filled.

I'll add 李四 to the fixture between 张三 and the remark-only row. In the shortfall table I expect row "6" with an empty claim column, 一般债权, and "0.00" in the allocation column. The totals stay at 145,000.00 and 100,000.00, and the amount in words (壹拾万元整) stays the same, since a blank amount must add nothing. That pins down that the empty amount is not parsed as some stray value. Numbering must carry on from 5 to 6. The trimming of "张三  " down to 张三 should keep working. In the Word template's split-runs table the new entry should read "6. 李四" with "0.00" and the case name, while the closing total row is unchanged.

For the Word template test I'll build the case from 短缺案例 but set a single payment of 145000, exactly the claim total. The output should then carry no surplus sentence, and the header and footer checks still apply. Whether the template or the plain writer needs a matching change depends on where row filtering lives. Both renderers probably share it, but I still need to check that the remark-only and blank rows are still skipped in both.